The network-port tests check `provision` against one remote camera at a time. Nothing shows that a single `provision` run can drive a mixed bench at once: some cameras behind RFC 2217 device servers and one on a local serial port, each upgraded, restarted, verified and given site settings. I want that case covered so a regression in handling mixed port kinds is caught. The address-parsing expectations also repeat the same "write rfc2217://HOST:PORT or socket://HOST:PORT" hint in every row, and the rate helpers are copied between test files. Both duplications should go.

This test file has its own copies of `RatesHeard` and `OwnRate`, and another test file has near-identical copies. The other copy of `OwnRate` also takes an `echo` flag that defaults to false. Now that the shared test support header declares both, with `OwnRate(int baud, bool echo = false)`, I can delete the local copies here. Calls that pass only a baud still work, because the shared version defaults `echo` to false, which matches what the local one did. The shared header now includes `<vector>` so the return type of `RatesHeard` is complete.

In the address-checking data table, every error row spells out the whole message, hint included, and several literals are split across lines. A reader can't see quickly which part differs between rows. I'll add a small local lambda, `wrong`, that appends "; write rfc2217://HOST:PORT or socket://HOST:PORT" to a reason. Each row then states only its reason, such as "no port", "no host" or "port \"70000\" is not a number from 1 to 65535". The expected strings must stay exactly the same, so I have to join the reason and the hint with "; " and leave the quoting inside each reason untouched. The `unprintable` constant, which several rows share, gets built the same way.

The main gap is coverage. The existing tests run `scan` or `provision` against one device server. What matters in the field is a bench where the `--port` arguments mix network addresses and local ports. I'll build three `CameraFixture`s with `CameraFaults{}` and `QuickCamera(0)`, held in `std::unique_ptr`s. I use pointers so the fixtures never move, since the device servers and ports refer to them, which is why `<memory>` gets included. Two cameras sit behind `DeviceServer` instances of kind `Rfc2217`, and each server is guarded with `REQUIRE_SERVER` so an environment that can't open one skips the test rather than failing it. The third camera is passed by its local `Port` directly.

The package holds one file, `cam_V1.4.elf.flash`. Its image starts with that name and a newline, because the simulator runs whatever version the image names, and the version check after the restart depends on that. The rest is 4000 bytes of 0xFF. The settings file is `{"format": 1, "brightness": 70}`. I'll run `provision` with all three `--port` arguments, `--upgrade` and `--apply`, and give it a 120000 ms limit, because three upgrades over emulated lines, including network round trips, can be slow.

The test should check the exit code, and on failure print both streams so the failure is readable. It should check that the output contains "3 of 3 camera(s) provisioned". Then, for every camera, it should confirm that the first stored image equals the package image byte for byte and that register 0x12 reads 70. Those last checks matter because the summary line alone wouldn't catch a camera that reported success but missed the upgrade or the setting. Checking each camera's own state also exposes any mix-up where one port's work lands on another.

I should still confirm that `WritePackage`, `WriteFile` and `Port` are reachable from this file, and that `RunCli` takes a timeout as its second argument, as the call assumes. I also need to check that removing the local helpers leaves no callers here that depend on any behaviour the shared versions lack.